Hosts other than VST3, LV2 ones in particular, show Vela's stepped parameters as bare numbers and not as the plug-in's own step names. The factory presets that ship with an installed package also never show up in the preset list. Stepped parameters should read the same in every host, and the presets should be there on a fresh install, so users don't have to hunt for files or decode numbers.

Today every entry in the parameter layout is a plain juce::AudioParameterFloat. It carries string functions built from the spec's rule, start, end and interval, so a VST3 host that asks the plug-in for text gets it. An LV2 host, though, probably takes a stepped parameter's labels from the bundle's scale points, and those come from what the parameter says about itself: whether it is discrete and what its steps are called. A bare float tells it nothing. I'll bring in a small parameter type, vela::HostParameter, that takes the same ID, name, range, default and attributes plus the spec's text, so it can report itself as stepped with its labels. Continuous parameters should behave as before. The host test then checks getText at the range ends for VST3 and for any parameter that is discrete.

The preset manager is built on vela::presetFolder(), which holds only the user's files. I'll point it at a folder that also carries the installed factory files instead. That means a host test could pick up whatever package happens to be installed, so its main sets VELA_FACTORY_DIR to an empty spot under the temporary HOME. How the factory folder is found and merged with the user folder still needs a look.